The headers and sources use inconsistent formatting. Some declarations are wrapped at about 100 columns and others run longer. The trailing comments on struct members sit at different columns, and some of them are two spaces after the code and some are three or more. The whole codebase should follow a single formatting style so that later changes produce clean, meaningful diffs instead of whitespace noise.

In the AnimationState struct, the trailing comments are aligned one column short of where the project's formatter now places them. Every member comment, from angle down to started, has to move one column to the right. Nothing else in the struct changes: the members, their types, their default values and their comment text stay exactly as they are. Other files have the same drift. Some declarations such as RasterizeStroke, TraceCurveRows and MarkTiles are wrapped, and some comment columns in TileMarks, FrameSearch and WaylandOutput are aligned by hand. This all probably comes from the formatter settings having changed, with a longer line limit and alignment of consecutive trailing comments. The code was never reformatted after that.

The fix is to run the formatter over the whole tree rather than adjust this struct by hand. A hand edit would leave the other files inconsistent and would drift again. Because the change only touches whitespace, behaviour cannot change. The check is that the project builds and the existing tests and benchmarks still pass. A useful guard is a format check in CI, such as a dry run of the formatter that fails on any difference, so that the style stays fixed. I should make sure the continuation lines of multi-line comments, like the one in WaylandOutput, are still aligned after the reformat.